UrlEncodeBytes escapes "_" and "~" in path segments, though RFC 3986 treats them as unreserved characters that a URI producer should leave alone. Segments holding them, such as "heldout_fan-1.x~", should come out unchanged. A server that routes on the raw path may otherwise fail to match them.

Today UrlEncodeBytes passes a byte through only when IsKept accepts it. The header says that means letters, digits, "-" and "." and nothing else, so "_" becomes "%5F" and "~" becomes "%7E". Those two are in RFC 3986's unreserved set. A server that compares the raw path may therefore not see the encoded segment as the name it expects. I won't widen IsKept itself. UrlEncode probably shares it, and its keep/GBK behaviour has its own tests (for example, "a." gives "%61%2E" by default). Instead I'll accept '_' and '~' directly in the UrlEncodeBytes loop, with a comment citing RFC 3986.

The header comment needs to list the full unreserved set. It should still say that "/" and "%" are escaped in upper-case hex. A new test should check three things: "heldout_fan-1.x~" comes back unchanged; separators, "%", "?", "#" and space are still escaped ("a/b%c?d#e f" becomes "a%2Fb%25c%3Fd%23e%20f"); and a multi-byte UTF-8 character such as "芙" becomes "%E8%8A%99".